The main window's user-visible text can't be translated. Some strings already go through tr(), such as " Edit ", " View ", "Save Report As…" and "About Qt". Many others are fixed English literals: the window title, the Main tab, the File and Help menu titles and items, and the accessible names and descriptions. A translated build therefore shows a mix of languages, and screen readers announce English names. Every caption and every accessible name or description in the main window should be translatable, so that a localized build speaks one language throughout. Object names must stay fixed so automation still finds widgets.

Today MainWindow is inconsistent. In createMenus the menu titles mix tr(" Edit ") and tr(" View ") with u" File "_s and u" Help "_s. The File items mix tr("Save Report As…") with literal "Load File", "Refresh" and "Exit". The Help items pair a literal "About" with tr("About Qt"). The constructor builds the title by concatenating u"Quorvel " with QUORVEL_VERSION. The tab caption "Main", the accessible names "Pages", "Main page" and "Report", and the report's description are all raw literals. The menu bar and the File and Help menus get literal accessible names too. None of these reach a translator, so the partial tr() use only gives a half-translated UI.

The fix is to route each user-facing string through tr() and leave object names such as u"mainTabs"_s, u"report"_s and u"loadFileAction"_s as literals. Those are identifiers for tests and styling, not text. For the title, I use tr("Quorvel %1").arg(version) rather than translating only the word and appending the version. That gives translators a placeholder they can move, and it keeps one translation unit. I could wrap just the visible captions and leave accessible names English, but the whole point of accessible names is to be read to the user, so they get tr() too.

One thing to watch is withAccessKeys. It receives the already translated captions, so the access-key choice runs on whatever language comes back. I should check that it copes with captions that lack the letters it expects or that collide with each other. The menu titles keep their surrounding spaces inside the source strings, so translators see the spaces and should keep them. A short comment or translator note might help. installMenuTitleNames supplies plain names to screen readers. The File and Help menus now get tr("File") and tr("Help") as accessible names, which are separate source strings from the spaced captions, so the two can drift apart in a translation.

The same sweep goes into the other files. AboutDialog's title, OK button, link descriptions and legal notice become tr() calls, and the copyright line becomes a tr() string with a %1 year placeholder instead of a concatenated prefix. mediaOpenFilter can no longer cache a static string, because a cached value would freeze the first language loaded. It therefore returns a QString by value and translates through QCoreApplication::translate with a "MediaPatterns" context, since it is a free function with no tr(). Callers that bound a const reference still compile, though that is worth a glance. The translation source files need regenerating so the new strings are picked up.

Tests should pin down that the untranslated English output is unchanged. The window title is still "Quorvel " followed by the version. Menu titles, items and access keys are as before, and the accessible names read "Menu bar", "File", "Help", "Pages", "Main page" and "Report". Widgets are still found by their object names. If a test translator can be installed, it would be worth checking that the title, menu captions and accessible names pick up translated text while the object names stay unchanged.